The SVG golden test against the shared corpus cannot compare the image cases. Those documents point at their pictures as "../../resources/NAME". The renderer refuses references that leave the document's folder, and that refusal is deliberate and covered by its own test. So those cases never get their decoding and drawing checked. I want them compared like every other case, without loosening the renderer's rule about references outside the document's folder.

Right now the ReferenceRenderings loop sets only data.path to the SVG file and lets the renderer read it. For the image cases the "../../resources/" prefix climbs out of the document's folder, and the renderer refuses that on purpose. Relaxing the rule would undo behaviour that image_test.cpp pins down. The simplest way around it is in the test. I read the file myself and, only when the text contains "../../resources/", rewrite every occurrence to "resources/". I hand the result over through data.bytes as a shared vector and set data.base_directory to the corpus folder. The reference then resolves inside the folder it is read against, and the renderer's rule stays untouched.

Every other case gets a null DocumentBytes, so it is still read from its file exactly as before. Probably the renderer falls back to data.path when the bytes are null; I should confirm that. I also need to check that base_directory is honoured when bytes are given. The replace loop restarts the search at the replacement position. The replacement is shorter and does not contain the pattern, so the loop ends. The file is read in binary so the bytes stay exact. I need <iterator> for istreambuf_iterator and <memory> for make_shared. With this in place, the image cases' pixels are compared against their expected renderings under the existing tolerance and listed differences.